The conversion progress window is still entirely in English, even when the program runs in another language. That covers the per-file status cell ("Converting 42%", and the batch's other status words), the per-line "Converting name...NN%" text, the batch summary "Finished X of Y file(s) in T, about Z left", and the note written when the output folder can't be used. The rest of the app is being translated, so this window stands out. Its user-facing texts should follow the user's language and fall back to English where no translation exists. File names and output paths must stay exactly as they are.

Today CConvertProgressDlg builds its visible text from fixed English. SetEntryStatus takes the status string from the conversion job as is and puts it into the COL_STATUS cell. ShowEntry joins the raw STATUS_CONVERTING constant with a percent for the cell. It also uses QStringLiteral for the "Converting %1...%2" line above each bar. ShowBatch builds "Finished %1 of %2 file(s) in %3" and ", about %1 left" the same way. NoteOutputInDocuments adds the output path to an English sentence. None of these pass through Qt's translation machinery, so the window never changes language, even as other windows in this work move to tr() and QT_TRANSLATE_NOOP.

Two kinds of string need different handling. Sentences the dialog writes itself can go through the class's tr(), with the same %1/%2 placeholders. Translators then get whole sentences and can reorder the arguments. The note becomes tr("...written to %1").arg(path). That keeps the path as an argument and out of the text to translate, and the result is turned back into std::string for SetEntryNote. The status words are different. They come from the conversion core as std::string, and STATUS_CONVERTING is a core constant. The dialog's tr() context is the wrong place for them. The TranslatedPrompter header offers CoreText for this purpose, so I include it and pass both the incoming status and STATUS_CONVERTING through it. A text that has no translation, such as a file name that ends up in the status cell, should come back unchanged. The comment I add states that a file name stays as it is. That this pass-through holds is something to confirm in CoreText, not assume.

One edge case is the percent. In the status cell it stays outside the translated word: the translated "Converting" is followed by a space and then the number. So anything that reads the cell back must find the percent by the length of the translated word, not by a fixed offset. The screenshot tool uses a fixed offset today, with mid(14) and a startsWith("Converting") check. Both have to change to use the translated status: the prefix match, and mid(size + 1) before chopping off the '%'. The tool should also install the desktop language at startup so its shots show the translation. Its option-page shots should pick pages by class name, because the page titles get translated too.

The rest of the chain has to agree. CConvertDlg's batch summary and buttons are moving to the "CConvertDlg" translation context. The MIDI page and other option pages use tr() for their titles. The dialog must be built so that tr() is available, which probably means it already declares Q_OBJECT. That needs a check, because otherwise the context name would be wrong. The translation files will need these new source strings extracted.

A test should run under a loaded translation, for example German. It should check that a converting row's status cell starts with CoreText(STATUS_CONVERTING) and that the percent still parses after the space. It should check that a status which is a file name comes through unchanged. It should also check that the output-folder note still contains the untouched path. In English the visible texts should read exactly as before.